Path splitting and ASCII case-insensitive comparison are implemented several times across the code: the drop list, the pipeline's file-name code, the history reader and the command-line parser each have their own copy. I want one shared set of path and text helpers that every caller uses, so the copies cannot drift apart.

Today the drop list header declares `FileNameOffset`, which only forwards to `FileNameStart` from the pipeline's file-name code. It also declares `JoinPath`, which writes the folder, one "\", then the name. `BatchWorker::RunEntries` mixes both offset functions and cuts paths with raw `substr` calls. The history reader has its own `FoldAsciiUpper`/`EqualsFolded` pair, and `FoldAsciiUpper` actually folds to lower case despite its name. The CLI has `Lower`/`SameText`, which do the same job again. I will put these helpers in one `platform/path.h` header. It will have `FileNameOffset`, plus `FolderPart` and `FileNamePart` so callers stop slicing by hand, and `EqualsIgnoringAsciiCase` and `AsciiLower` for the CLI and history code. `JoinPath` probably moves there too, and it must keep its current behaviour. The drop list header will include the new header, so code that got these declarations through it should still compile. Every caller still needs a check.

Both kinds of separator must still count, and a path with no separator must give offset 0. An empty path and a path ending in a separator are also edge cases. The existing file-name test moves over and is renamed to use `FileNameOffset`. It should also check that the folder part plus the name part rebuilds the input exactly, and that the folder part's length equals the offset.